Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Some calls are wrapped differently from the surrounding code, and some short blocks are spread over more lines than needed. This makes diffs noisy and makes the format check fail. The code should be brought into line with the configured formatter across the tree, including the meta-module tests, with no change in behaviour.

In this test file, three spots run over the limit. The ProviderRegistration constructor keeps its initializer list on the signature line. The ASSERT_EQ on getRegisterdInterfaceNames in StartUpClearsPackingTableEvenWithoutProviders is one long line. The EXPECT_EQ comparing events() against the expected vector in ThrowingProviderEndsStartUpAndIsStillDeleted is too. Elsewhere in the tree the mismatch goes the other way: some lines were wrapped early even though they fit, such as the getRegisterdInterfaceNames definition and outputAssertMsgAct. I could fix the long lines by hand, but then early wraps and other small drifts would remain, for example a brace block in the platform trace test that the formatter would put on one line. Running the formatter over every affected file is the only way to get output that the check accepts.

Wrapping here is the formatter's own: the initializer list goes to a continuation line, call arguments align under the open parenthesis, and the expected value in a comparison moves to its own line. Nothing in the logic changes. Token order, literals and the adjacent string-literal pieces stay as they are. Assertion and trace line numbers hard-coded in other tests, such as 48, 72 and 335, point at lines in the production sources, so I still need to check that any production source reformatted this way does not move lines those numbers depend on. No new test is needed; the existing suite passing unchanged, plus a clean format check, is the proof.